The rule for whether an investment history row belongs to a trade is currently written out twice, in two places that refuse a delete. It should be decided in one place, so that the history window's delete prompt and the posting layer's removal always agree on which rows may be deleted on their own and which must go with their investment transaction.

InvestHistoryRules::askDelete builds its own boolean from the current row. The row counts as a trade when all of the following hold: the transaction type is not kChartReason, the price is nonzero, company, account and name are non-empty, and the quantity is nonzero. If so, it refuses with the row's type plus kDeleteOnlyPricePoints. InvestPosting::removeHistoryRow repeats the same six-part condition against its query columns. If one copy changes and the other does not, the UI could offer a delete that the posting layer then refuses, or the reverse.

I am putting the rule in one free function, isTradeHistoryRow, beside PricePoint in the posting header. It takes the reason, the price, a HoldingKey and the quantity. Both call sites pass values they already have, and askDelete builds a HoldingKey from the three text columns. I am not making it a member, because askDelete has no InvestPosting at hand. A test should pin the edge cases: a chart row with every field filled is deletable, a zero price or zero quantity is deletable, an empty company, account or name is deletable, and a fully populated non-chart row is refused with the same message from both paths.